On PostgreSQL, every opening of the stock detail report empties its per-connection temporary table with a row-by-row delete. The table is never vacuumed, so dead rows pile up over a day's openings and later openings slow down. The table should be emptied whole on PostgreSQL, while SQLite keeps working as it does now.

CreateStockDetail builds the picture, then empties StockDetailFull and refills it by INSERT … SELECT. The two statements run outside a transaction on purpose: on SQLite a transaction would take the shared database's write lock, and the table belongs to this connection alone. Clearing is a plain DELETE FROM. On PostgreSQL that only marks rows dead. Autovacuum never processes temporary tables, so every reopening leaves a full table's worth of dead tuples behind, and the heap and its scans keep growing for the session's life.

I branch on db.engine(). PostgreSQL gets TRUNCATE TABLE, which drops the storage outright. SQLite keeps DELETE, since it has no TRUNCATE and its unqualified DELETE is already cheap. I qualify the name as pg_temp.StockDetailFull so the truncate can only reach this connection's temporary table, never a permanent table of the same name that the search path might pick up. Whether TRUNCATE needs a transaction here still needs a look. A test should open the report twice on PostgreSQL and check the second fill holds only fresh rows.